On a terminal with only 24 rows, the 25-row screen cannot be shown. Today such a terminal is treated as too small, even though it is only one row short, and many common terminal windows open at exactly 24 rows. What is wanted is for a terminal one row short to still work. It should show 24 of the 25 screen rows and keep in view the row where the cursor is and any box that has just come up, moving as little as it can. A cursor that falls outside the visible rows should not be shown in the wrong place.

RenderScreen walks every row from 0 to kScreenRows and sends each changed cell to its absolute terminal position. At the end it moves the cursor to cursor.row and shows it if visible. That assumes the terminal has every screen row, so on a 24-row terminal the bottom row scrolls or clips away. I'll give RenderScreen a window: a firstRow and a rowCount. It draws only rows in that range and offsets each move by firstRow, so screen row firstRow lands on terminal row 1. I clamp firstRow to a valid row and treat a rowCount below 1 as 1, so bad input cannot break the loop bounds. If the cursor is outside the window, I still park the terminal cursor, on the last drawn row, but I leave it hidden rather than showing it on a wrong row.

Which rows to show is a separate, pure decision, so I'll make it its own function, ViewTopFor, which is easy to test. It starts from the current top, clamped to the largest valid top. It brings the box rows into view if a box is given, then the cursor row. The cursor goes last, so when both cannot fit, the cursor wins. Each step moves only as far as it needs, which keeps the view stable while typing in the middle. With viewRows equal to kScreenRows, the last valid top is 0, so a whole screen never moves. The caller has to redraw fully whenever the top changes, because every visible row shifts. It also has to track box rows and the one-row-short terminal size, which is terminal-side work beyond this function.

Tests should pin down the exact escape output for a window starting at row 1: a row-0 change is skipped, row 24 is drawn at terminal row 24, and a cursor at row 0 is parked but stays hidden. They should also cover the ViewTopFor cases: staying put, following the cursor down and home, pulling in a box at either end, the cursor winning over a box, and clamping of a stale top.